Several fit-related sources have lines that run past the project's column limit, and long parameter lists and member initialisers are packed together. Reformat them to the house style so the code reads consistently and future changes give clean, small diffs. Behaviour must stay exactly the same.

The FitMonitor constructor keeps its long signature across two lines, and the initialiser list is packed onto two continuation lines. That is inconsistent with how the rest of the fit code is meant to be laid out. The same thing happens in the neighbouring fit sources: long declarations like PrepareData and RunTimeDomainFit, long asymmetry calls, one-line ifs, and trailing comments that are not aligned. The cure is a pure formatting pass, apparently with a narrower column limit, applied the same way across these files rather than fixing single lines by hand. For the constructor I put one initialiser per line and rebreak the parameters so that FitRunCallbacks and the finished callback sit together.

Nothing semantic may move. The initialiser order must still follow state_, request_, twoStage_, callbacks_, onFinished_, and the move semantics stay as they are. No test is needed beyond checking that everything builds and the existing fit tests still pass. A formatter check in CI would keep the layout from drifting again.